When a note-on goes out, the portamento controller gets the note's position as the host reports it before the controller event exists. It should use the position reported after the controller is created, and the host should see creation first.

Today noteOn passes services()->getPosition(event) as an argument to sendController. That argument is evaluated before the call runs, and sendController does the createEvent inside. So the host is asked for the note's position first and asked to create the controller second. If creating an event can change what getPosition reports, the controller is stamped with a stale position. I can't reorder this inside one helper that takes a position, so I split creation out into createController. sendController then takes the created event, or null, and does the positioning, sending and releasing. noteOn creates the controller, then reads the position, then sends. processTime has a position handed in, so it simply composes the two calls.

The null case must stay as it is. When the host makes no event, the controller is skipped and the note still goes out. The emitEvent result inside sendController remains ignored. A test should pin down the call order in noteOn: createEvent comes before getPosition. It should also check that the controller carries the position returned after creation.